Thick and two-toned conductors are not credited as they should be. Some columns mark the conductor's body and others mark its lit top, so counting candidates along only one of those lines leaves each count short. Real textures such as greenmeadow 5, wood 871 and storm 10 should trace as credible on the conductor.

Today SupportOf counts a coarse column as supporting a curve only when the nearest candidate in that column lies within tol rows of curve c. In FollowCurve, the thick-conductor test runs this count twice: once along the centres' curve and once along the followed line, with the offset's choices multiplying that test's N_tests. It then keeps the better count and doubles N_tests. When the texture beside the conductor outranks the body in some columns and the top in others, the support splits between the two lines and neither count reaches credibility. So I want a third test: a column counts if its candidate falls near either curve.

The simplest way is an optional second curve pointer, `also`, defaulting to nullptr, so existing callers keep the same behaviour. A column still adds at most one, so the union is never double counted. In FollowCurve, p has to be formed for the union of the two windows. That is at most twice 2 tol + 1 rows, or fewer when the offset makes the windows overlap. The choice among three tests then triples N_tests. The residual bound for thick cores needs a look too. The test list gains the three cases above.